When several mouse reports arrive in one read, for example during a quick double-click or while the program is busy, the terminal backend loses or merges them. Each press, release, move and wheel report should become its own event, in the order it arrived.

Today Start asks curses for ALL_MOUSE_EVENTS plus REPORT_MOUSE_POSITION and sets mouseinterval(0). HandleMouse calls getmouse once per KEY_MOUSE. The catch is that ALL_MOUSE_EVENTS includes the click, double-click and triple-click bits. With those in the mask, curses can fold a press/release pair that arrives in the same read into a synthesized click, even with the interval at zero. Our code only looks at PRESSED and RELEASED bits, so those reports are simply lost. I'll replace the mask with just what we consume: PRESSED and RELEASED for buttons 1–3, PRESSED for buttons 4 and 5 (the wheel), the shift, ctrl and alt bits, and REPORT_MOUSE_POSITION. I'll keep mouseinterval(0).

The mask alone isn't enough. Reports that arrive together come with a single KEY_MOUSE, and curses hands them out newest first. So HandleMouse has to call getmouse until it fails, then handle the reports in reverse. That means splitting the per-report logic into a HandleMouseReport(x, y, state) helper, which needs a header declaration and a vector include. A pty test should send a burst of SGR reports in one read: two down/up pairs, a press, a motion, a release and a wheel. It should check that each one comes out as the right kind of event, at the right coordinates, in order.